The formula tokenizer does not recognise whole-column references like "A:C" or whole-row references like "3:5". It also has no tokens for array-constant braces and semicolons. It treats any Unicode whitespace as a separator, where Excel accepts only blanks and line feeds. Formulas written Excel's way should tokenize and behave as Excel does.

Right now FormulaRef carries a sheet, two corners and an isRange flag, so a reference like "A:C" has nowhere to record that it was written without row numbers. Nor does "3:5" have a place to record that it was written without letters. I'm adding wholeColumns and wholeRows flags. The tokenizer can then fill the missing corners with row 1 to kMaxRows, or column 1 to kMaxColumns, and still report how the reference was written. Row insertion and deletion need this: whole columns must stay whole rather than being shifted or invalidated. I'm putting the flags on the reference rather than inferring them from the rectangle, because "A1:C1048576" typed explicitly should still adjust.

The token Type enum gains LBrace, RBrace and Semicolon so that array constants like {1,2;3,4} stop falling into Other. Skipping whitespace currently uses QChar::isSpace, which is wider than Excel's rule. I'm exposing isFormulaSpace in the header so other code can share the blank-and-line-feed rule. Tests should cover several cases: "A:C" and "$3:$5" as single Ref tokens; "3:5.5" and "A:C1" not taken as whole ranges; a tab not skipped as space; and a braced array producing the new tokens.